When a video file can't be opened for reading, the tool only says "Unable to open file NAME for reading." It gives no hint whether the file is missing, is a folder, is a pipe or device, or is locked by another program. Users and scripts need that first sentence kept as is, followed by the actual reason.

Separately, two readers of the same file currently shut each other out. Readers should be able to share a file. Only a program that is changing the file should keep them out.

Right now `TFileBitStream::Open` handles every failure the same way. A failed open, a failed fstat, a non-regular file and a failed `TryLockExclusive` all go through one condition, close the handle and show a single fixed message. So the cause is lost. The exclusive lock also means a second reader is refused while the first one still holds the file. I'll pull the close, message and return-false steps into one local refuse helper that takes a reason. The message then becomes the old sentence, a space, the reason and a period. Each check gets its own branch. Open and fstat failures report `strerror(errno)`, read right away before `CloseFile` can overwrite errno. A directory reports `strerror(EISDIR)`. Any other non-regular file, such as a FIFO or /dev/zero, reports "Not a regular file".

The lock changes to `TryLockShared`, so readers coexist while a writer holding the exclusive lock still blocks them. In that case the reason names the file and appends whatever `LockHolder` returns. That is probably a pid where the system lists lock holders, which is still to be confirmed. Tests should pin down the exact text for a missing file, a folder, a FIFO and /dev/zero, and check that no descriptors leak. They should also check that two streams share the file, that a writer's exclusive lock produces the holder message, and that the CLI's stderr output and the header comment match the new text.